When pack --into places a block before a marker, the block copies the marker's own indentation, so a block put before a closing tag such as "</config>" sits at the same depth as that tag rather than inside the element. Each block line should instead be one indent step deeper than the marker's line, using the step the file already uses, or two spaces when the file has none. Separately, when an XML file's root is an empty element like <config a="1"/>, appending at the end should be refused, with advice to write <config></config> and use --before "</config>".

Today the block inserted by pack --into inherits the leading whitespace of the line it goes before. Before "  </config>" it comes out as "  <data>", "  QUJD", "  </data>", and before a "</config>" in column zero it has no indent at all. The result is valid XML but reads as a sibling of the closing tag, not a child of the element. The reason is that the indent is copied from the marker line and never deepened. I want it deepened by one step.

What counts as a step is the main decision. A fixed two spaces would be simplest, but a file indented with tabs or with three spaces would then come out mixed. So I'll take the step from the file itself: tabs in the CR LF case, so the block before "\t</config>" gets "\t\t", and three spaces where lines are indented by three and six. Lines that hold only whitespace, like the "   " line in that case, must not affect the measurement, and the test should pin that down. When the file has no indented lines at all ("<config></config>", "</config>" on the first line, or "<a/></config>" with nothing indented), the step falls back to two spaces. The marker line's own indent is still the base, so "  </config>" with a two-space step gives four.

The rule stays uniform for any marker, not only closing tags. In the UTF-16 case the marker is "<a/>" on a two-space line, and the block gets four spaces. That is slightly odd for a self-closing marker, but special-casing markers by their shape would be harder to explain than "one step deeper than the marker's line". The existing expectations change to match: lf and crlf become two-space blocks, lf2 becomes lf4, crlfTab gains a second tab, and the --output case writes "  <data>" inside "<config>\n</config>\n". The multi-payload pack test depends on the same rule, with each block one level under "</config>" in CR LF.

Appending with no --before is a separate path and keeps no indent. Its expected strings in the PackAppend test stay flush, so I'll delete the stale lf2/crlfTab constants and the "takes the indent" comment that were copied there but no longer describe anything.

The second gap concerns an XML file whose root is empty, like <config a="1"/>. The existing check refuses to append after a closing root tag and advises --before "</config>". For an empty root element it probably does not recognise the root as already closed, and even if it refused, that advice would be useless because the file contains no "</config>". The empty form needs to be recognised as closed as well, the command should exit with status 1, and the file should stay byte-for-byte unchanged. The message should quote the tag as written, attributes included, and tell the user to rewrite the root as <config></config> before adding --before "</config>". The element name in that advice has to be taken from the tag without its attributes and without the trailing "/".

For tests, I'll pin the exact block text in each line-end and indent style, the three-space file with a whitespace-only line, the two-space fallback, the UTF-16 file, and the --output copy. I'll also pin the refusal message from "ends with" onward for the empty root with its XML declaration line, the exit status 1, and the unchanged file contents. Plain text files such as notes.txt should still take the block at the end.